Some entry-form boxes need a caption that changes with the focus. On the retirement distribution form, box 7's caption should read something like "F1 for Distribution Codes" while the cursor is in the box, and go back to "Distribution Code" when the focus leaves. Today a form can only add a suffix to a box's caption while it has the focus; it cannot swap in a whole different caption. Form descriptions need a way to declare the caption a box shows while focused and the caption it takes on exit. This lets users see where the codes are without the normal caption being cluttered.

The box watcher in TEntryWindow already handles focus-driven looks. It has fill colours, hint texts whose font turns red while the focus is in, and WatchSuffix, which appends text like " (F1 for Codes)" to a box's caption. None of these can replace the caption outright, and the wording wanted here ("F1 for Distribution Codes" in, "Distribution Code" out) is not a suffix of the normal caption. The Box description gets two strings, focusCaption and exitCaption. An empty focusCaption means the caption never changes, so every existing form keeps its behaviour.

I'll add a captions_ hash next to the others and a WatchCaption method that installs the same event filter. In the focus handler, the caption entry is looked up by control and SetCaption is called with the "in" text on FocusIn and the "out" text otherwise. BuildBoxes registers the watch where it already registers the suffix watch. I'm storing an explicit exit caption instead of restoring box->Caption() captured at registration, the way hints do, because the description may want the exit text to differ from the initial caption.

One thing needs care. The suffix path ignores popup-reason focus changes, and the new caption path switches on every focus event it receives, including those with Qt::PopupFocusReason, so it doesn't follow that guard. I need to check whether a drop-down in such a box could flip the caption. A test should check that FocusIn shows the focus caption, FocusOut shows the exit caption, and an empty focusCaption leaves the caption alone.